Undo on a synced book is unsafe. Undoing a local change can overwrite what another computer wrote since then. It can also bring back records that the other computer deleted. An undone local deletion has to come back and stay back on every device. Undo should only revert this computer's own changes.

This support file defines bookText, a helper for the mirror tests. It prints every record with every field as one line, sorts the lines and joins them, so two stores can be compared as strings. The sync test I'm adding drives an UndoHistory against a store, and the undo tests will probably want the same comparison without pulling in the whole mirror-device fixture with its Postgres cluster. So I'm moving bookText out of here into its own support/BookText.h, and the fixture header includes it so the existing callers keep compiling. Nothing about its output changes: same sort, same "-" for nulls, hex prefix plus size for bytes, and 17-digit numbers.

The real work lives in Store. Store::restore puts a removed record back under its old id. It is stamped no earlier than its latest tombstone, whether saved or unsaved, so the mirror sees the record as changed rather than still deleted. The writer drops that tombstone once the row is inserted again. recordAboutToChange, emitted only for live records, lets the history capture old values. Housekeeping marks the program's own upkeep so history can skip it.

The test needs to pin several things down. A field the other computer changed survives an undo; after undoing the place, the address stays "Main St 2". Undo and redo on a task B deleted are no-ops that raise notices, and the test expects four in all. A local deletion that gets undone reaches B with its text intact. Finally, the redo text is "Delete Task".